When invoices are imported, the payment code printed on an invoice (a creditor reference such as an RF code) is thrown away. Later, while importing a bank statement, a row that quotes that code is paired with open items only by date, amount and invoice number, so it can land on the wrong item. Payment codes should be remembered per imported item, per company, and a statement row naming an item's code should be preferred for that item. Also, a long key stored for an imported invoice can be cut in the middle of an accented character, which garbles it when read back.

Today this file keeps, in the company's "fatturelette" file, fixed records of lunghezzachiave bytes, each "company;key", blank-padded and ending in a newline. chiavidi scans whole records, keeps those with the company's prefix and returns the keys as a set; prenotachiavi appends new keys, building each record inline with riga.left(lunghezzachiave - 1). That left() counts bytes of UTF-8, so a key with non-ASCII text near the limit can be split inside a character, and fromUtf8 then reads back something that is not the key.

I need somewhere to keep, for each company, the payment code of each item that invoice import creates, keyed by the item number. Rather than add a new file, I'll put them in the same record file, marked with a leading '#' as "#item|code". That reuses FileRecord, its fixed record size and its append, and the file already belongs to invoice import. The cost is that chiavidi must now skip '#' values so a code is never mistaken for an imported invoice's key; whether a real invoice key could ever begin with '#' still needs a look at how the keys are built. To share the work I'll split the scan into valoridi, which returns every value of the company in file order, and let chiavidi filter it. Record building moves into one helper, record, used by both writers, and it truncates by stepping back over continuation bytes (top bits 10) so the cut falls on a character boundary before padding.

The writer takes a hash of item number to code, builds all records and appends them in one call; with nothing to write it returns success without touching the file. The reader opens the file with Mancante::Vuoto so a missing file just means no codes, reads in blocks (each a whole number of records, so valoridi sees complete ones), and keeps only values that start with '#', have the '|' after at least one digit, and whose item number parses above zero; anything else is ignored rather than failing. Later records overwrite earlier ones for the same item. A code long enough to be truncated is stored truncated.

Around it, creascadenza has to report the item number it assigned, importafatture gathers the simplified codes and writes them after the loop, even when a later item fails, since the earlier items remain. abbinascadenze gains an optional codici argument and counts a row as naming an item when its text names the invoice number or the code. The import dialog reads the codes with the open items and clears them if the read fails; the benchmark passes a code for every item.

Tests should pin down a round trip of codes for one company without leaking into another, chiavidi ignoring '#' records, malformed code records being skipped, a missing file reading as empty, and a multibyte key near the limit being cut on a whole character. On the pairing side, a row quoting an item's code should win over an otherwise equal candidate.